The object streams only understand std::shared_ptr for shared objects. The rest of the codebase is moving its shared ownership to boost::shared_ptr: property nodes, XML nodes, property holders and folder listings. Once that happens, those pointers can no longer be written to or read from a stream. Several shared pointers to one object need to keep writing a single object record and reading back as one owner group. Keep-alive handling must also keep working. Boost-based code has to keep serializing its shared objects without converting back and forth to std::shared_ptr at every call site.

The header currently gives OStream an operator<< and IStream an operator>> that take std::shared_ptr<T>. They route through stream::BoostRegistry, which maps each raw Object pointer to one Entry holding a Ptr<Object> and a std::shared_ptr<Object>. On write, the registry is asked for an existing Ptr. If there is none, the shared pointer's constness is dropped with std::const_pointer_cast, a Ptr is seated on the same object, and both are registered. On read, a Ptr<T> is read first. The registry is then asked for an existing owner. If none exists, a fresh owner is built around the object and registered. The result is returned through the aliasing constructor, so every reader of that object shares one control block.

The need is that the shared-pointer types across the project are becoming boost::shared_ptr: NodePtr, PropertyPtr, PropertiesPtr, the FileFinder listing, and make_property_holder's result. The std-based operators would no longer match any of those. The registry's name already suggests it was meant to bridge Boost pointers. I will switch the operators, Entry::shared, add and find_shared to boost::shared_ptr. I will swap <memory> for <boost/shared_ptr.hpp> and update the top comment.

I considered keeping the std overloads and adding Boost ones beside them. That would need two owner maps, or a way to reconcile a std owner and a Boost owner for the same object, or one object could end up with two control blocks that each try to delete it. A single pointer family per stream keeps the one-owner-group guarantee simple. The keep-alive set changes to boost::shared_ptr<const void> with boost::owner_less<> for the same reason: a reader can then hand over the owners it actually holds.

Some details need care. Boost has its own const_pointer_cast, and the aliasing constructor exists in boost::shared_ptr, so the read path keeps its shape. Null pointers still write an empty Ptr and read back as an empty shared pointer. The write path's try around bridge.add has to keep resetting the Ptr on failure so the object is not deleted twice. Elsewhere, the registry source file, the stream's KeepAliveSet and the property and XML headers move to boost::shared_ptr, and the tests that use std::make_shared move to boost::make_shared. Any remaining std::shared_ptr of an Object type that is streamed still needs a look. A std::shared_ptr of plain strings in a test fixture can stay as it is.

Tests should check three things. Two boost::shared_ptr copies of one object write one record and read back sharing ownership, with equal get() and the same use-count group. A const T pointer round-trips. A null pointer round-trips as empty. Objects handed to the keep-alive set should outlive the reader's own pointers for as long as the stream lives.